The bridge message format uses Vietnamese field names ("lenh", "nguon", "keo", "tham", "loi", "ket"). Anyone writing a page script or reading the bridge code has to learn that vocabulary before they can follow the protocol. The wire format should use plain English keys for the command, its origin, its arguments, a drag request, and the error or value in a reply. Existing behaviour must otherwise stay the same.

Right now parse_bridge_call looks up "lenh" for the command name, "nguon" for the origin, "keo" to mark a drag request, and "tham" for the arguments. bridge_answer writes "loi" when it sends an error and "ket" when it sends a value. These names are part of the protocol that pages speak, so they are hard to read for anyone who doesn't know them. I'm renaming them to "command", "origin", "drag", "args", "error" and "value". I'm keeping the validation logic as it is. A drag message must have drag equal to true, must have no command, and must have a string origin. An ordinary call needs both a string command and a string origin. Args are optional. The reply is still dumped with error_handler_t::replace, so bytes that aren't UTF-8 still don't cause a failure.

I'm not keeping the old keys as aliases. If both spellings were accepted, it would be unclear which one wins when a message carries both. It would also weaken the drag check, which rejects any message that has a command in it. Every sender has to change at the same time: the page-side JavaScript that builds these objects and reads replies, and probably any documentation and tests that spell out the old keys. I still need to search the project for them. Tests should pin the new keys for both message shapes and both reply kinds. They should also check that a drag message that includes "command" is rejected, and that messages using the old keys now fail as malformed.